With A weighting on, the spectrum's CSV export gives the 0 Hz bin a very low finite dB value. That number is only the floor the plot draws the weighting's null at. The same happens to the held reference there. Anyone reading the file would take it for a real measurement. Levels of no power should read -inf in the export, for the current level, the peak and the reference alike.

Today the spectrum export writes each bin's level and peak exactly as drawn. The spectrum tests check this by comparing the level column to shown_db() and the peak column to the peak hold, for every bin k. With a weighting on, bin 0 sits at the weighting's null. The displayed value there is a floor and not a level, so the export reports a number nobody measured. Other views are getting the same fix: a helper, unfloored_level, maps a level at, just above or below its floor to -inf, and the histogram export takes per-band floors. The spectrum export will probably take a callable from frequency to floor, because its floor depends on the bin's frequency, so the existing tests have to follow.

In the spectrum tests I treat k == 0 with a weighting as a special case. There the level and peak must both equal -HUGE_VAL, and every other bin keeps its match, within 1e-9, to the drawn values. In the reference test, reference_db at index 0 must be -HUGE_VAL, while indices 1 onward still equal the held reference. That pins down that only the null is rewritten and nothing else moves.